The field writer pays for the blank after each number on every call. The time-stamp path ORs a blank into the last word, and the value paths feed the two trailing bytes into the fixed-point text builder through an extra parameter that exists only for this. The output must stay byte-for-byte the same, but the blank should come with the digit texts so the hot write path does less work.

Today the digit tables (kDigitTriples, kPointedPairs) leave their top byte zero. So put_positive_time ORs a blank into text.last before its 4-byte store at out + 7. put_value passes `after << 48` as the `beyond` argument of plain_text, and put_positive_value ORs `after << 48` into positive_value_text's result. I want the tables to carry a blank in the top byte instead. That is sound where texts are built by OR-ing overlapping entries, because the blank's bit 0x20 is already set in every digit and in '.', so it never changes them. Then the time's last word already ends in a blank, the (6, 1) texts come out with a blank and a zero byte in their top two bytes, and plain_text can drop `beyond`. kBlankedTriples also lost its "top byte zero" note, so its loop still needs a check that it fits the same rule.

The values still need the caller's two bytes, `after`, low byte first. Since the text's bytes 6 and 7 are known (blank, zero), XOR-ing with `(after ^ ' ') << 48` turns them into exactly `after`. I use one small helper shared by both value paths. This only holds if both plain_text and positive_value_text really yield blank-then-zero there, so their comments must say so. Tests should compare the written bytes against fixed_shape for negative, positive, zero and blanked-lead values, with several `after` pairs, and check that the time stamp still ends in a blank.